The command-line preview writes the metrics switch as /METRICS:"file",FULLNAME, with the full-name flag outside the quotes. That is probably not the form the program reads back. The flag should sit inside the quoted value. When a metrics file name itself ends in ",FULLNAME" (in any letter case), the preview should say that the setting cannot be passed exactly, instead of showing a misleading line.

Today the preview closes the quote after the metrics path and then appends ,FULLNAME when MetricsFullname is set. A user who copies that line would probably not get the full-name labels, because the switch's value is the quoted part and the suffix is meant to be split from inside it. So I move ,FULLNAME inside the quotes. For "/srv/node exporter/po1.prom" with full names on, the preview becomes /METRICS:"/srv/node exporter/po1.prom,FULLNAME". The settings-tab test that checks EditCMDLine after Apply needs that same new text.

Putting the flag inside the value creates an ambiguity. A path such as "po1,fullName", with full names off, would be read back as file "po1" with the flag on. That comparison is evidently case-insensitive. I can't escape this, so the preview still prints the value as set and adds the note "# not as set here: METRICS cannot be passed exactly (it ends in ,FULLNAME)". I'll pin down both cases in the table test: the normal flag inside the quotes, and the mixed-case clashing name with its note.